The help opens only in French, even when the interface is in English. The help now ships English translations of some pages in an "en" subfolder next to the French ones. Those should be used. When the interface language is English and a page has a translation, the help should open that translation. When a page is not translated, it should fall back to the French page. In French it should always open the French page. This should work for a portable install next to the executable and for a system install whose data lives in the shared folder.

Today the startup code resolves one help file, and the existing test pins it to index.html inside the help folder of the data directory. For an executable in /usr/bin/ that is /usr/bin/help/index.html. Nothing there looks at the interface language, so an English user lands on French pages. I want a single place that, given the system, the file access and a page name, returns the full path of the page to open. That function belongs in the app layer, in a help header. Callers that open a specific page can then all use it instead of building paths themselves.

The language comes from the system's CodeLangue. The base help folder comes from the existing data directory logic, which already picks between the executable folder and the shared install location such as /usr/share/tarvo/. For "en" I check whether help/en/<page> exists through the file abstraction. I use it when it exists and otherwise return help/<page>. For any other language I return the French path directly, without probing. Checking existence per page matters because the translation is partial: a missing page like ombres.html must not give a dead link. The startup path should probably go through the same function for index.html, and its current expectation should be checked to see that it still holds.

The test uses a system stub that overrides CodeLangue and an in-memory file set. It should pin down four things. French ignores an existing English page. English picks the translation when it exists, for both feuille.html and index.html. English falls back for an untranslated page. The system-install case resolves under /usr/share/tarvo/help/en/.